In the week dialogs (the product overview print, the lane-week print and the lane-use dialog), double-clicking a From or To box opens the calendar. The date chosen there is written back as the plan's period text. In a plan of days that is a day, and in a plan of months it is a month. These boxes hold weeks, though, so the text written in does not fit them. Double-clicking should always write the week of the chosen day, with its week-numbering year (1 January 2011 becomes 2010-52), whatever the plan counts in.

Today every box that RangeDialog builds goes through NewBox(true). That installs a CalendarOnDoubleClick filter on the box's line edit and sets the "double-click to show the calendar" tooltip. On a double click the filter runs PickDate. If a date is picked, it writes DatePeriodText(date, Gnd.PeriodsPerYear) into the box. That suits a dialog whose boxes hold the plan's periods. TUtskrVeckoValForm, TVeckoBanValForm and TBanUseValForm all derive from RangeDialog too, but their boxes hold week texts. In a plan of days they end up with a day text, and in a plan of months with a month text. Only a plan of weeks happens to give the right answer.

The cause is that the filter has no idea what kind of text its box holds. It always formats in the plan's period. So the dialog has to say what its boxes hold, and the filter has to format to match. I'll add a small enum to the header, RangeTexts, with the values Periods and Weeks. RangeDialog's constructor takes one, defaulting to Periods so existing period dialogs keep their current behaviour. It passes the value through NewBox to the filter, and the filter stores it. The three week dialogs pass Weeks.

The bool parameter of NewBox goes away. Every call in this file passed true, so the calendar and its tooltip become unconditional. I should still search for other callers that pass false before dropping that path. I would rather use an enum than a second bool beside the first. "Periods or Weeks" reads clearly at the call sites, and it leaves room for another kind later.

For the weeks case I need the ISO week of a date as "YYYY-WW". WeekOfDayText already turns a day text into its week text. I'll add WeekOfDate(QDate) in the period helpers: it formats the date as a day with DatePeriodText(date, 366) and hands that to WeekOfDayText. This keeps a single place that decides week numbering, including the year boundary where 1 January belongs to the previous year's last week. Deliberately, the result ignores Gnd.PeriodsPerYear. A calendar day has one week no matter how the plan is kept. That is the whole point, unlike WeekOfPlanPeriod, which reads a plan period and so depends on the plan.

There are some edge cases. A cancelled calendar must still leave the box untouched; the filter only writes when PickDate returns true. The week of a date near New Year must carry the week-numbering year, not the calendar year. The setting is fixed when the dialog is built, but the formatting is computed at click time. The period branch still reads Gnd.PeriodsPerYear on each click, and the weeks branch never reads it. So changing the plan type after construction is fine either way.

The test should build all three week dialogs and stub the date picker through SetDatePicker to return a chosen day. It should double-click each of ComboBox1 and ComboBox2 under plans of 53, 366 and 12 periods a year. For 15 March 2011 it should expect "2011-11", and for 1 January 2011 "2010-52". Finally it should restore the previous picker. That pins down both the independence from the plan and the year-boundary case in every dialog and both boxes.